Several codec parsers that read untrusted recording bytes are not exercised by the fuzz harness. The AVC slice header reader, the check for whether a slice starts a new picture, the HEVC configuration record parser with its Annex B prologue and parameter set reading, and AudioSpecificConfig handling on its own (as a model stores it) all go unfuzzed today. These run on input from arbitrary files and stored models, so a crash or an out-of-table index would reach users. The fuzzer should cover each of them, starting from realistic seed inputs.

The harness lists named targets in kTargets, each a function taking an Input and returning whether an invariant held. fuzz_audio_config reads an mp4a sample entry through read_audio_entry, builds the ADTS template, and then checks inline that sampling_index and channel_config land on nonzero entries of kSamplingFrequencies and kChannelCounts. Nothing feeds bytes straight to adts_config_from_asc. That is the path a model's stored AudioSpecificConfig takes, without any sample entry around it. Nothing reaches read_slice_header, starts_new_picture or the HEVC record code either.

For audio I pull the table check out into indexes_tables so that two configs can share it. I keep the existing target rather than adding a separate ASC one. The same input is also read as a bare AudioSpecificConfig, and when the decision's outcome is AscOutcome::Adts, from_asc must index the tables too. Other outcomes carry no ADTS header, so I make no demand on them. The new ASC seeds go under "audio_config" for that reason.

Slice headers need parameter sets to parse at all. Random bytes would almost never form a valid SPS and PPS, so the fuzzer would barely get past the first check. I preload the camera's avcC (the same record the camera seed uses) with read_config_parameter_sets. If that fails the target returns false, since it means our own reference record no longer parses. Then I try the input itself as a record, which can add sets or do nothing. After that I walk the input as units behind 2-byte big-endian lengths. Each unit is offered to add_parameter_set and then to read_slice_header. Consecutive successfully read slices go to starts_new_picture. I copy each unit into its own vector so that a sanitizer reports a read past the unit's end instead of letting it slide silently into the next unit. For edge cases: a length larger than the remainder stops the loop, a trailing single byte is ignored because the loop needs at + 2 <= size, and a zero-length unit becomes an empty vector that the readers must handle. The target only looks for crashes and sanitizer findings, so it returns true.

For HEVC, parse_hevc_config gates the rest. An input it rejects returns true. On success I exercise hevc_annex_b_prologue and read_hevc_config_parameter_sets into an HevcParameterSets. I check no semantic invariant here yet, so this target also only catches crashes.

The seeds file needs matching entries, or these targets start from nothing. Slice seeds take the camera SPS and PPS followed by the IDR, P and B slices with their 4-byte lengths stripped and 2-byte lengths added. A second seed uses the interlaced SPS with its own PPS so that field-related syntax gets reached. For HEVC I write a real x265 record that includes an SEI array, so that the array loop sees a type other than VPS, SPS and PPS. For audio I add a raw LC config and an HE-AAC v2 config.

To test this, each seed should run through its target, and that run should return true. The camera and interlaced slice seeds should actually reach SliceRead::Read, which probably deserves a direct check. Otherwise the preload or the length framing could break quietly and the fuzzer would only see rejected slices. The x265 seed should pass parse_hevc_config, and the ASC seeds should yield the Adts outcome with in-range indices.